The audio settings panel in the recording window cannot act on the app's actual audio device. It only reads what the device's owner exposes. Users need to choose and change input and output devices from inside the recording window, and those changes should apply to the device the app actually plays and records through.

Right now the recording window's audio settings panel only reads from the device's owner, which is what the destructor comment says. So it can show the current state but cannot switch devices. MainComponent owns the deviceManager, so I want the recording window to hold a pointer to it. The recording window then probably builds a real device selector on that manager instead of its own read-only view. I set the pointer in the constructor next to the other recordingWindow wiring, before anything can open the settings.

Lifetime is the main edge case. The selector now works directly on the device manager, so it must be torn down before shutdownAudio runs. The existing closeAudioSettings call before shutdownAudio already handles that ordering, and I only update its comment. The recording window side still needs the deviceManager member and a null check in case settings are opened without a manager. A test should confirm that opening settings uses the shared manager and that closing the app with the panel open shuts down cleanly.